On a scaled screen, such as 200%, the window works in device pixels, but the figure picture only exists at its own 194 x 280 size. Shown there, it would have to be enlarged and would look blocky or blurred. I want the face drawn directly at any screen scale, with the outline, bevels, shading and features all worked out at that resolution, so it stays crisp. The art generator should also be able to write such a picture for a given factor, as `--scale <factor> <picture.bmp>`. The picture at scale 1 must stay byte-for-byte the same, because the committed files are checked against a fresh run.

Today every stage of the figure renderer assumes one pixel per figure unit. `signedDistanceToOutline` samples the outline at integer pixel centres over `kFigureWidth` x `kFigureHeight`. `reliefField` builds bevels from that distance, blurs them with `blurred`, which applies three rounds of box averaging with a fixed radius of 2, and adds `featureHeight(x, y)`. `surfaceNormal` takes central differences over two pixels. `shadePixel` looks up `socketDarkness` and `creaseDarkness` at the integer pixel. Coverage for the smoothed edge is `distance + 0.5`. None of this has a notion of device pixels, so the only way to get a larger picture now would be to scale up the finished image, and that is exactly the blockiness I want to avoid.

The other files give me a `PictureGrid` that holds the scale and the rounded width and height, and maps a device pixel to the figure coordinate of its centre through `toFigure`. The outline distance is already evaluated at those figure coordinates and is still measured in figure pixels. So the job in this file is to run each stage on the grid and keep units straight. The loops use `grid.width` and `grid.height`. The features, sockets and creases are looked up at `grid.toFigure(x)` and `grid.toFigure(y)`. Those functions probably need to take fractional coordinates now, which I still have to check where they are declared.

The unit conversions are where mistakes hide. Heights are in figure pixels. A central difference spans two device pixels, which is `2 / scale` figure pixels, so I divide by that span and the normals, and with them the lighting, come out the same at any scale. The blur is meant to reach about 2 figure pixels, so its radius becomes `2 * scale` rounded to the nearest whole device pixel. Coverage is the fraction of a device pixel inside the outline, so the figure-pixel distance is multiplied by the scale before adding 0.5. Otherwise the edge would smear over several device pixels at scale 2. `backdropRim` keeps taking the distance in figure pixels, which keeps the rim line the same width relative to the face.

Scale 1 has to give exactly the same bytes. `toFigure(x)` reduces to `x + 0.0`. The span is exactly 2.0. The radius is `floor(2.5) = 2`. Multiplying the distance by 1.0 changes nothing. So I can make `renderFigure` simply call `renderFigureAt(1.0)` rather than keep two code paths. Fractional scales need thought. At 1.5 the radius rounds to 3, so the blur reach is exactly two figure pixels. Near the generator's lower bound of 0.25, `floor(2 * 0.25 + 0.5)` gives a radius of 1, so the radius never falls to zero within that range. At such a scale each device pixel covers several figure pixels, and the coverage still stays within 0 to 1 because of `clamp01`.

Outside this file, the header exposes `renderFigureAt`, and the generator checks its `--scale` argument and writes a 24-bit BMP. The window code works in device pixels via its scale, so wherever the desktop program chooses the picture for the window, it probably needs to request the matching scale. I still have to look at that.

A test should assert that `renderFigureAt(1.0)` matches `renderFigure()` pixel for pixel. At scale 2 it should check that the picture is 388 x 560. It should check that coverage is 1 well inside the face and 0 well outside. It should also compare a pixel deep inside a flat area of the face with the matching pixel at scale 1, to confirm the shading is the same. That last check catches a wrong slope span, which would show up as a brightness shift.